When the program starts, the set manager's work folders left behind by a run that was cut short stay on disk. They can get in the way of later set creation and leave stray folders beside the sets. At start-up these leftovers should be cleared, but never a work folder that another running instance is still using.

Today startUpMainWindow calls ui::recoverAtStart(host_, folder_) first, so that a half-done transaction is finished or undone before anything reads the data. Leftover set work folders are not covered by this. The old create path removed an existing work folder itself before copying. Now the copy probably runs through a shared helper, and the set manager's recoverFirst calls clearLeftoverWork(folder_.root()) right after recovery. Start-up should do the same, so a crash mid-copy does not leave clutter until the next set command.

I place the call directly after recoverAtStart, so the transaction log is settled before folders are judged leftover, and before the picture-file checks. The important edge case is a second running instance whose work folder is in use. I still need to check that clearLeftoverWork respects its lock. A test should pin this down: start with a stale work folder and with a locked one. After start-up the stale one must be gone and the locked one must remain.